The serial link test for a stop request that ends a waiting read but not a reply already under way is flaky on loaded machines. It sometimes fails because the read starts before any reply data has arrived. The test should pass reliably no matter how fast threads start.

Right now the test starts a sender thread that sends "+1.0E+00,", sleeps 100 ms, and then sends "-2.0E-06\r". The main thread sleeps 50 ms and then calls ReadString(100), expecting the full reply. The stop request is still pending at that point. If the sender thread is slow to get scheduled, the read can begin before the first part has been sent. The read then sees nothing and the pending stop ends it, so the test fails even though the code under test is behaving correctly.

The fix is to send the first part from the main thread before starting the sender thread. That way a reply is known to be under way when the read begins, and only the tail comes from the thread. With the first part already in place, the pre-read sleep only needs to be short, so I cut it to 20 ms. That leaves a clear gap before the tail arrives about 100 ms later. What the test still checks is that a read which has received part of a reply waits for the rest and returns the whole string despite the stop.